`qorva check` reports a score per category, but when a report loses points there is no way to see which records caused it, so fixing a file means guessing. It also only reads a named file, so output from another tool cannot be piped in. I want a readable per-category list of the records that cost points, with line and reason, shown on request. I also want a CSV export of every kept penalized record for spreadsheets, written whole or not at all. `-` should read the report from standard input. The JSON output should carry the penalized records too.

Today `RunCheck` loads the path with `session.Load(o.file)`. On rejection it calls `ShowOffendingLine(o.file, *error.line)`, but only when the error has a line, and that call needs a real path to reread. It then prints either `LoadedJson` or `ReportTable(checked, o.scores)` and returns `kExitOk` or `kExitFailed`. Nothing exposes the individual penalized records, which is the gap users hit.

Standard input first. If `o.file` is `-`, I call a new `CliSession::LoadStandardInput` instead of `Load`. Then the offending-line display can no longer reopen the file by name, because stdin is consumed. So `ShowOffendingLine` should take the error itself, which probably has to carry the offending text and decide for itself whether there is a line to show. That signature change and the session method live elsewhere and still need doing. `RejectedJson` will simply see `-` as the file name.

For the human output, `--details` builds a `PenalisedRecordsText(checked)` block and hands it to `ReportTable` so it sits before the verdict. That means `ReportTable` gains a third parameter. When a report fails, `--details` was not given, and `LosesPoints(checked)` holds, I append a one-line hint pointing at `--details` or `--csv`. I make `--details` exclude `--json`, since the JSON document will itself include each category's penalized records. That is a change in `ReadReports`/`LoadedJson` I still need to check. The help text promises 20 records per category in the text view and up to 1,000 per report and category in the CSV. Those limits must match whatever the module keeps.

The CSV is the subtle part. Building it in a `std::string` would be simplest, but it can be large. So I stream it through a small `std::streambuf` over `TAtomicOutput` that flushes in 64 KiB pieces. The atomic output gives the whole-or-nothing behaviour: `Commit` runs only after `WritePenalisedRecordsCsv` and the flush succeed, and presumably an uncommitted output is discarded. `Drain` lets the write failure throw. By default an ostream would swallow an exception from its buffer and just set badbit. Setting `exceptions(std::ios::badbit)` makes it rethrow, so the catch in `WriteCsv` reports the error through `PrintableMessage` and returns false. `overflow` drains and then stores the pending character, and `sync` drains, so `flush` pushes the tail.

Ordering and exit codes: the table or JSON is printed first, then the CSV is written. If the CSV cannot be written, the command returns `kExitRejected`, even though stdout already has a full report. I update the exit-code help to say 2 also covers a CSV that could not be written. The CSV covers all reports regardless of pass or fail. I also need to add `WritePenalisedRecordsCsv` on `TdmEncryptor` with the columns holder id, holder name, category, line, reason.

Tests should check several things. Reading via `-` gives the same output as reading the file, and a rejected stdin input still shows the offending line. `--details` places the records before the verdict, and the hint appears only for failing reports that lose points and only without `--details`. `--details --json` is a command-line error. The JSON includes the penalized records. A CSV to an unwritable path yields exit 2 with nothing left behind. A valid CSV larger than 64 KiB comes out complete and in order, proving the buffered drain doesn't drop or duplicate bytes.